LogEvent only handles elements that arrive wrapped as a D-Bus variant. Elements that arrive still marshalled, such as structures, typed lists or maps holding variants, are kept as they came, and those kept values stay tied to the incoming call's message. Every element type the bus can carry should be accepted and kept as a plain value.

Separately, AddPagerContact and DeletePagerContact take no Success argument on the service side, unlike their sibling contact methods. They should take it for consistency, leaving it as the caller passed it.

Right now `unwrapped` in the adaptor looks at each element of LogEvent's list. When the element's meta type is QDBusVariant, it takes the inner variant. Anything else it appends unchanged. A structure, a typed array, or a map whose values are QDBusVariants can therefore land in the kept event information as a QDBusArgument, or with wrappers nested inside. A kept QDBusArgument still refers to the call's message, so the message lives as long as the event is kept. That is likely also a problem for the store's byte budget on kept event information, which has to size plain values. I would rather not grow more special cases in this one function. I plan to route every element through a shared `com::plainValue` helper in the com layer. It should demarshal arguments and unwrap variants recursively, and other code converting bus values can reuse it. Its exact handling of each shape still needs checking where it lives.

The Success change touches all layers. The adaptor forwards the new `bool& Success` for AddPagerContact and DeletePagerContact. The Logs header declares it with a note that it is left as passed. Logs and LogsProxy take it unnamed and never write it, since the underlying member reports nothing. I keep that behaviour instead of inventing a result.

Tests should cover several things. LogEvent over the bus should accept strings, ints, a large typed list, a byte array, a marshalled structure, a map holding a variant, and a variant around a list, and the service should still answer afterwards. The store should bound kept events by bytes as well as count. AddPagerContact should leave Success unchanged whether it starts true or false. DeletePagerContact should leave a true Success true.